Reading the extended CMOS strap byte returns 0 both when the device is closed and when a port access fails, and that looks the same as a real strap of 0. Callers such as the SLG505YC264C clock generator then pick the wrong strap. A failed read should be told apart from a byte that reads 0.

Today ReadExtendedCmosByte returns 0 when DeviceOpen() is false. Otherwise it writes the index and delay ports, reads the data port, and writes the delay port again. None of the write results are checked, and it uses the plain ReadIoPortByte. A failed index write or data read still hands back some byte, and a closed device gives 0, which is a valid strap. The SLG505YC264C constructor masks that with & 3u, so the clock generator gets strap 0 with no sign that anything went wrong. I'll return std::optional<uint8_t> and stop at the first failed access: index write, then delay write, then ReadIoPortByteChecked on the data port. I'm dropping the explicit DeviceOpen check on the assumption that the port calls fail when the device is closed. That needs a look to confirm it. The closing delay write only spaces out the next access and the byte is already in hand, so its result doesn't decide the outcome.

The clock generator needs a small helper that turns a missing byte into kStrapUnknown instead of 0. The driver-operations table should check has_value() rather than != 0. Tests should cover three cases: a fault on the index write, on the delay write and on the data read. Each should give no byte, and the port log should show the accesses stop at the failed one. The strap should be 0 so that a good read gives a byte of 0, distinct from no byte.